The motion daemon and the day/night daemon each carry their own copy of the start-up code: stop-signal handling, imaging library setup, opening /dev/iav, and teardown. The copies have already drifted. The day/night daemon skips teardown when /dev/iav fails to open, and the two daemons release the device and the library in opposite orders. The state-file names and values ("motion", "daynight", "true", "false") are also typed by hand in each program. Both daemons should start and stop the same way, and every program should share one spelling of the camera state names.

Today motiond_main installs its own handler for SIGINT, SIGQUIT and SIGTERM that sets a file-local sig_atomic_t. It calls imagelib_setup(0, 0) and then opens /dev/iav through platform::device_open. It wraps the descriptor in a scoped platform::DeviceFd, runs the loop, and calls imagelib_teardown. Each failure path prints with perror and returns 255. The day/night daemon has an almost identical block. Its error path after the open does not tear the library down, and it calls imagelib_teardown while its DeviceFd is still alive, whereas motiond closes the descriptor first. The duplicated block is what let that drift happen.

I'll move this into a shared imagelib start-up unit. imagelib::install_stop_signals() and imagelib::stop_signalled() replace the per-daemon flag. An imagelib::ImagingSession object sets up the library and opens the device, and its destructor tears down in one fixed order on every path. The daemon then only checks session.ready(), returns 255 if it is false, and passes session.iav() to SystemEffects. An RAII object fits better than a pair of shared setup and teardown calls, because the failure paths are exactly where the two copies went wrong. The session has to outlive the effects object and the run. Declaring it first in the function gives that for free.

Two details of the old behaviour have to carry over. First, the old sigaction left sa_flags at zero, so there is no SA_RESTART. SystemEffects::sleep_until relies on clock_nanosleep returning early with EINTR when a stop arrives, and irswitchd's sleep(1) relies on the same thing. The shared installer must keep that. Second, the failure messages from perror were the only diagnostics at start-up, so the session should still report why it is not ready. The exit code of 255 stays.

For the state names, I'll use the camera_state constants (kMotion, kDayNight, kTrue, kFalse, and kModeDay and kModeNight in irswitchd) instead of literals. The nvtd side reads the same files through the same names, including kIrCutMode, which replaces its private kIrCutState. Writer and reader can only agree if they share one definition. I still need to check that the constants are reachable from common/state_file.h, or add the common/camera_states.h include that nvtd uses. The values must stay byte-for-byte what they are now. A deployed nvtd compares against "true", and the directory already holds files named "motion" and "daynight".

The tests should pin down that a motion write still puts "true" or "false" into the file named motion. They should also pin down that the day/night read still looks at the file named daynight. A stop signal must still end a blocking sleep early rather than being restarted. The run loop tests with fake Effects should need no change, since run and sample keep their interfaces.